Player-wide PXExt.showCursorOfDynamicText and PXExt.breakByWord do nothing for text fields today. Only each field's own setting counts. Setting either on the player should make read-only fields show the caret and keep an empty last paragraph, or make wrapping break at words, as it does when a field sets it itself.

At present, text_metrics decides whether an empty read-only model still takes the default character's height by reading only m->show_cursor_of_dynamic_text. text_relayout sets Breaker::words from m->break_by_word when word_wrap_unit is 0. The same per-model caret check also appears in text_set_plain and textfield_caret_active. None of these consult the stage, so a player-level setting in StageContext never reaches layout. I add two helpers next to text_para_format. Each ORs the model's field with stage->show_caret_of_dynamic_text or stage->break_by_word. The player can be missing, for example on a measuring model, so the helpers treat a null player as unset. Every call site then uses the helpers, which keeps the paths consistent. Copying the player values into each model instead would go stale when the player changes, and the helpers read the setting as it stands now.

The word-break flag only matters when word_wrap_unit is 0. A unit of 2 still forces word breaking on its own, and the player setting doesn't change that. Tests should cover these cases. An empty read-only field reports nonzero height when only the stage flag is set. Text wrapped with unit 0 breaks at words under the stage flag alone. A model with no player behaves exactly as it does today.